Device context handles on a surface are plain 32-bit integers today. That means a window handle, a region or any other number can be passed wherever an hdc is expected, and nothing catches it. The surface's hdc should be its own distinct handle type so the compiler rejects such mix-ups.

The Surface header hands out its device context as std::uint32_t through hdc(), stores it in an std::uint32_t hdc_, and surfaceFromHdc takes a bare std::uint32_t. Because HDC is about to become a tagged Handle in GdiTypes.h and no longer an alias for uint32_t, these signatures have to move to HDC. Otherwise every caller needs a conversion, and the type check is lost at the point where it matters most. Keeping uint32_t in this header and converting at the edges would leave the hole open. So I include GdiTypes.h here and use HDC for the accessor, the member and the lookup.

Some other code has to follow. The device context table is probably keyed by HDC now. Callers such as the widget's hdc() and the test that stores surface.hdc() should change from uint32_t to HDC. That test starts with HDC hdc = 0, so HDC needs to be constructible from 0. I still need to check that Handle allows this. A test should pin down two things: surfaceFromHdc returns the surface for its own hdc, and it returns nullptr once the surface is destroyed.